The fuzz script's padding step can grow a text past the maximum length the harness is meant to respect. This lets a single input build huge strings, which slows or stalls fuzzing. Texts should stay within the configured maximum length throughout.

Right now `growth(length)` draws a count anywhere from -2 up to `length + 40`. Step case 24 feeds that count straight into `padLeft`/`padRight` with a fuzzed character. The upper bound ignores `kMaxLength`, so repeated padding steps can each add up to `length + 40` characters, and a text can creep well past the limit the harness is supposed to hold. I'll clamp the top of the range with `std::min<int>(length + 40, kMaxLength)` so the growth comment stays true.

That clamp isn't enough alone. `growth` receives `len`, and `t.size()` is probably the size of the same text, so a positive `n` added to a text already near the cap could still overshoot. In case 24 I'll skip the step when `t.size() + std::max(n, 0)` exceeds `kMaxLength`. Negative and zero counts go through unchanged, so the code path that pads with non-positive counts keeps its coverage. I'm not sure whether `growth` feeds other cases that lengthen text, so those call sites need a look. A test should check that no script sequence leaves a text longer than `kMaxLength`.